Two things on the result window are not right today. A name with no letters A to Z still leaves the Destiny page showing the frame's initial captions, such as "Label1", "Card Desc" and "Card Keywords", beside the empty card face, and nothing says why there is no number. And when the keyboard reaches a number's text box with Tab, nothing clearly marks it. The Destiny page should be bare beside the empty card and its text should explain that the name has no letters. A focused text box should show a frame in the focus colour just outside each of its sides, and the frame should go when focus moves on. Both matter to users who read by keyboard or need clear contrast.

The picture tests already open the form, start a reading through `m_reading.startReading`, grab each result page with `grabOf` and save it with `shotPath`. `resultPages` only checks that a real card replaced the placeholder title "Label1". Nothing looks at a letterless name, and nothing looks at how keyboard focus is drawn. The companion result-window test now expects a Destiny of 0 to leave every value empty, put `letterlessDestinyText()` in the number's text, and hide the captions, Back and Next. The colour-scheme suite expects a focus frame on every focusable widget. The widget checks in those suites say what the page holds. They cannot say what ends up on screen, so I want pictures for both cases as well.

For the letterless name I start a reading with "12345", switch the tab strip to `ResultWindow::DestinyTab` and grab the destiny page. Checking that labels are empty or hidden is not enough here, because a stale caption or a visible button would still paint. So I take a rectangle in twips, `twips(2280, 90, 9100, 3690)`, over the card area beside the picture. I read the colour at its top-left corner and require every pixel in the rectangle to match it. The failure message carries the x and y, so a stray pixel can be found in the saved shot. That rectangle needs the twips helper, so its header has to be included. I also check that the number text starts with "The name has no letters A to Z". I use a prefix rather than the whole text so the test does not repeat the wording.

For focus I use "John Smith" born 28 December 1999 and the Life Path page's `numberText()`. The window has to be active before focus reaches a widget, so I call `activate` from the window-keys support header and set focus with `Qt::TabFocusReason`. The reason matters because a focus frame may only appear for keyboard focus. Both the focus and the frame widget, looked up by the name "focusFrame", may settle only after events are processed, so each check goes through QTRY.

I grab the page and crop it to the box's geometry grown by 6 pixels on every side. That keeps the frame inside the picture and keeps the saved shot small. In that crop the box sits at (6, 6), and I sample one pixel outside it at the middle of each side. Each sample must equal `colour(Colour::FocusFrame)`. A mismatch reports the point and the colour it found. Sampling the middle of each side avoids the corners, where a frame may be rounded or left open.

The frame must also follow focus. I clear focus on the box, give it to `planetText()`, and wait until the top sample no longer shows the frame colour. Checking one side is enough to show the frame has gone. The other sides were already covered while the box had focus.

I add both slots beside `resultPages` and include QPlainTextEdit for the box type. The contrast of the frame against its surroundings, and its presence in dark schemes, are the colour-scheme suite's job, so this file only pins down the frame's placement and colour. That leaves two saved pictures that show plainly how a letterless Destiny page and a focused text box look.